The order screen's run and print actions are set through process-wide globals, and they receive the whole screen model. Every screen and every test shares one setting, and each handler depends on where the screen's work areas stand. Each order screen should carry its own run and print behaviour and hand over only the shown order's key.

Right now the "ทำการผสม" button and the print picture go through setOrderRunner and setOrderPrinter. These store functions in static locals, and the handlers get the OrderScreen itself. A test that wants to see whether the run fires has to set the global runner and then clear it again. If it fails part way, the next test inherits the runner. A handler that reads the screen's work areas also depends on their current position. I'll give each OrderScreenView its own pair of run and print functions. They come through the constructor and PROCESS, and setActions replaces them later. The handlers take the INDENT key from a new OrderScreen::orderKey, which returns an empty string when nothing is open or the area is at eof. The handler then finds the order itself.

With no action set, the button still shows notAvailableYet. The session that used to call the setters probably needs updating to pass actions instead. In this test I'll call view.setActions with a run that flags `ran`, then reset it with an empty one. The test still needs to show that a refused second mix never reaches the run and that the authority-level message appears.